The checkout screen slows the operator down on a phone order. When an unknown number is looked up, a pop-up alert tells them it is a new customer, and the cursor does not move on. For a known caller, nothing carries them on to the products. There is no typed product search, so every product has to be found on the grid. A half-taken order left from the previous run comes back silently. A line whose product can no longer be confirmed gives no reason. We want the screen to say these things in place, without pop-ups, and to move focus on its own.

This header declares the checkout view and its LineCard. Today LineCard::display takes only the line and the currency, so a card cannot say why its line is blocked. The view has the customer fields, the recent-order buttons, a category combo over a stacked catalogue, and the totals. It has nothing for a product search, nothing for an inline customer hint, and nothing for a draft that survives a restart. The tests now expect the "Cliente nuevo" text to appear in a label named customerHint rather than in an alert, with focus in "Nombre". For a known caller they expect focus in productSearch.

I want the phone-return handling in one place. So I'm adding a private lookUpCaller that loads or clears the card, then either focuses search_ or shows customerHint_ and focuses name_. The wording changes to "la ficha se guarda al confirmar", which suggests the card is saved when the order is confirmed. That needs a look in the store. For the search, I keep query_ as a QString member that the grid filters by. The public addFirstMatch adds one unit of the first visible product, as Return in the search box does, and tests can call it. Per the test, the search box hides when there are no products at all.

For the leftover draft, I record leftoverDraft_ at start-up as an optional Uuid. I show the leftover_ banner, with leftoverText_ and an emptyLeftover_ button, only while the current draft still has that ID. Once a new order number replaces it, the banner goes away. Keying on the draft's ID, not a boolean, handles that replacement cleanly. showLeftover will recompute the banner on each store change.

LineCard gets a problem_ label and an optional `problem` argument to display. The default is nullopt, so existing callers keep compiling. The text is the words after the product name. Tests should pin down several things. For a known caller, focus lands on the search and the hint is hidden. For an unknown one, there is no alert and no store message, the hint text matches, and focus is on name. The leftover banner is invisible at first and appears after a restart with a half-taken draft. The search box stays hidden when the catalogue is empty.